From the command line I can start encodes, but I cannot see how each row's job stands or stop a job once it runs. I have to watch files or kill processes by hand. I want `clipvane-cli status` to list every row with its job's state: waiting, running (with percentage, speed and time left), written, failed (with the cause) or stopped. I want `clipvane-cli stop ROW...` and `stop --all` to ask those jobs to stop and wait until they confirm. Encoding a row whose job already runs should be refused clearly. `--wait` should follow the jobs themselves, not guess from the output files.

Today `Encode` with `--wait` records the `FileStamp` of every row's MP4 in a `before` map before anything starts, because a job may finish before the next one is even written. It then pairs each scripted job with that stamp as a `FollowedJob` and hands the list to `WaitAndReport`. That function presumably decides a job is done when its MP4's stamp changes. This is an indirect signal. It cannot tell a running job from a waiting one, it gives no progress, and it offers nothing for stopping. The command table has no way to ask about jobs or stop them.

Jobs now keep a status file that reports how they stand (runs/job_status.h). The session reads it through `Status(row)`, `StatusFile(row)` and `LiveJobs()`, and can ask jobs to stop with `StopRows` and `StopAll`. The stamp helpers the old follow-up relied on (`OutputStampOf`, `ScriptStamp`, `JobsCalledBy`, `JudgeJob`) leave the session. So I drop the `before` snapshot and pass `WaitAndReport` plain `ScriptedJob`s, which it can follow through their status files. One case needs care: a scripted job whose script never started will never write a status. Waiting on it would hang until timeout. So I keep only jobs for which `DidNotStart(result, job.row)` is false. The refusal for those rows is already printed.

`status` takes no arguments and exits 2 if it gets any. Otherwise it prints through a `PrintJobStatus` helper in a new cli/job_commands.h, so the formatting of percentage, speed, time left and failure cause lives outside the dispatcher. The usage text lists the states so users know what to expect.

`stop` takes either exactly `--all` or a list of rows. With `--all` I use `StopAll`, which works on status files rather than rows. That way it also reaches jobs in the workspace whose video is no longer listed. If it asks nothing, I say "no job runs". With rows, `ParseRows` validates them, and a bad list exits 2. For any row whose state `IsLive` rejects, I name the row and set the exit code to 1, but I still ask the others to stop. `StopRows` returns only the rows it actually asked, and I turn those into status files so both paths meet in a single `StopAndWait` call. If that reports a job did not stop in time, I print so and return 1. I would rather wait for confirmation than return at once, because a user who runs `stop` and then immediately re-encodes expects the job to be gone.

Several other pieces go with this. The new `RefusalReason::kAlreadyRunning` needs its text in `RefusalText`, pointing at `clipvane-cli status`. The two commands join `kCommands` with the same flags as the encode commands. `WaitAndReport`'s signature changes to take `ScriptedJob`s. Any other caller of the removed session helpers still needs a look. The window model's stop items and close prompt are built on the same session calls.

Tests should pin down several behaviours. `status` with an argument returns 2. `stop` with an unparsable or out-of-range row returns 2. `stop` on a mix of live and idle rows names each idle row, stops the live ones, and returns 1. `stop --all` with nothing running prints "no job runs". A stop that times out returns 1 with its message. `encode --wait` does not wait on a row whose script did not start. Encoding a row already running is refused with the new text.